A data grid bound to a query ignores the field descriptions the query already carries. Unless the window hands the grid a column description of its own, the grid shows every field of the result set at default widths. That covers fields the query marks as hidden, and ones it does not describe at all. Replacing the query's descriptions later changes nothing in a grid that is already open. A grid bound to a query that is already open is not laid out until the query is reopened.

The wanted behaviour is this. A grid without its own description takes its columns and widths from the query's descriptions. It picks up new descriptions at once, including when it was bound after the query opened. A description set on the grid itself still takes precedence.

Today TKXNDBGrid only learns a column description through SetColumnDescription, which puts it into m_layout and marks m_needsLoad. SetDataSet sets the model and wires up the query's signals. The layout is applied when the query opens, but nothing reads query->FieldsData(). TKXQuery::SetFieldsData just assigns m_fieldsData and emits nothing, so a grid could not react even if it wanted to. There is also a timing gap: if SetDataSet is called on an active query, nothing calls ApplyLayout until the next open.

My plan is to give the query a fieldsDataChanged signal, emitted from SetFieldsData. The grid gets an m_ownDescription flag that records whether the window supplied a description. SetColumnDescription sets the flag when the array is non-empty, so an empty call means "go back to following the query". The shared work of loading a description moves into a private useDescription. SetDataSet seeds m_layout from the query's FieldsData when the grid has no description of its own, and connects fieldsDataChanged to useDescription behind the same check. It then calls ApplyLayout straight away if the query IsActive. I prefer this to copying the query's descriptions into the grid once. A one-time copy could not tell a window-set description from an inherited one, and it would go stale when the query's data is replaced.

Edge cases need attention. SetColumnDescription with an empty array and no query should still just pass the empty array through. Two grids on one query must behave independently: one may have its own description while the other follows the query. I still need to check that useDescription's reload path, through m_needsLoad and the query being open, applies immediately, as the existing descriptionGivenToOpenGridShowsAtOnce case suggests it does. The header comment on SetColumnDescription should also say that an empty description means the grid follows the query.

The test opens a query whose descriptions include a width of -1 for ARCHIVE_RECORD_ID. It checks that ARCHIVE_ID and ARCHIVE_NAME show while ARCHIVE_RECORD_ID and TEXT_FIELD1 are hidden, and that ARCHIVE_NAME gets CharsToPixels(60). It then replaces the descriptions and expects the change at once in the open grid and in a grid bound late. Finally it gives one grid its own description, changes the query again, and checks that only the late grid follows.